The debugger can only show symbols found on its own. There is no way to point it at a symbol file for the running cartridge, and nothing is remembered between sessions. Users want a Load Symbols... item in the File menu. It should add the chosen files to the debugger's symbols, with an option to keep them for that cartridge so they come back the next time it loads. Loading or ejecting a cartridge should start its symbols afresh. Failures and skipped lines should be reported, not silently dropped.

Today the main window's File menu goes from Eject Cartridge straight to Load Disk Image, and the window keeps no record of which cartridge is loaded or which symbol files went with it. The settings struct also has nowhere to put per-cartridge symbol files. So I need a LoadSymbols1 action with a LoadSymbols1Click slot, and a public add_symbol_files(files, keep) that the dialog feeds, so that other code or tests can call it without the dialog. I also need a private cartridge_symbols(cartridge) that resets the symbols whenever the cartridge changes. It starts again with the cartridge's own files, any beside it, and those kept for it. The header gets cartridge_path_ and loaded_symbol_files_. A symbols_cartridge() accessor exposes the path, and it is empty with no cartridge.

Keyed by absolute cartridge path, the kept files go into a map in kept_settings and are written as a settings array. Empty keys and empty lists are skipped on reading. cartridge_symbols must be called on every path that changes the cartridge: the normal load, loading from an archive (there the archive path is the key), and eject with an empty path. Errors should produce one message box, and skipped lines another, rather than one box per problem. I'll put the bodies in their own source file. The menu test's expected captions must now include "Load Symbols..." after "Eject Cartridge". Tests should also check that kept files survive a settings round trip and that ejecting clears the cartridge path.